Several test suites each carry their own scoped temporary folder, their own whole-file reader and their own raw pipe handling, and the builder's test helpers are one of them. The copies differ in small ways: some restore permissions before cleanup and some do not, and some leak descriptors on early returns. I want the builder's test helpers to stop keeping private versions of these utilities and to rely on the platform's shared testing helpers. Folder, file and pipe handling should then behave the same across suites, and a fix made once should reach every suite.

The helper header now defines its own `TempDir`. It makes a folder with `mkdtemp` under a base path using an "embeddedbuild-XXXXXX" template. On destruction it walks the tree, chmods every non-symlink directory to 0755 so that tests which took permissions away can still be cleaned up, and then calls `remove_all`. Its `path()` and `operator/` return plain strings. The header also has a `readAll` that slurps a file through `istreambuf_iterator`. `inChild` opens a raw `int out[2]` pipe and closes each end by hand. The header is not the only place doing this: the copier test, the artifacts test and the accounts config test each roll their own temporary folder, file reader or pipe.

The platform library already provides a shared temporary folder, a `ReadFile`, and a `MakePipe` that hands back read and write ends owned by `UniqueFd`. I am dropping the local `TempDir` and `readAll` and pointing the header comment at the platform's versions. That is better than keeping this copy as the canonical one, because the other suites are moving to the platform's version at the same time. If one builder test kept its own copy, the drift this work is meant to remove would simply come back.

In `inChild` I switch to `MakePipe`. The child resets the read end before running `fn` and writes to `out->write.get()`. The parent resets the write end before its read loop, which still matters: otherwise `read` never sees end of file. The parent resets the read end once it is done. A side benefit is the "fork failed" path. Today it returns with both raw descriptors still open. With owned ends they close as the function unwinds. The child still leaves through `_exit(0)`, so its destructors do not run, but process exit closes its descriptors anyway. The other suite's comment says both pipe ends close on exec. That does not matter here, since the child never execs.

The edge case I am least sure of is permission restoration. The local `TempDir` explicitly chmods directories back to 0755 before removal, because builder tests strip permissions on purpose. I still need to check that the platform's temporary folder does the same in its destructor. If it does not, those tests will leave folders behind, and that restoration has to move into the platform helper rather than stay here. The same goes for path types: the old `operator/` returned `std::string`. The copier test already converts the platform folder's `/` result to a string, but each call site in the builder tests still needs a check that it compiles against the new return type.

Other changes follow from this. The header includes only the pipe helper. Every builder test that used `TempDir` or `readAll` needs to include the platform's temp_dir and read_file headers, use `platform::testing::TempDir`, usually with a name prefix, and rename `readAll` calls to `ReadFile`. The copier test already does this, and it also replaces its hand-managed fifo descriptor with `platform::UniqueFd`. Includes that only served the removed code, such as `<fstream>` pieces used by `readAll`, may become dead. They are worth pruning only if nothing else in the header still uses them; `writeFile` still needs `<fstream>`.

For tests, the existing `inChild` users should still get the child's message back intact, and they should still get the empty string on success. The thread-refusing and unprivileged paths should behave as before. The permission-stripping builder tests should also leave no temporary folder behind after they run, which tells me whether the shared folder restores permissions the way the local one did.